The SOCKS proxy sources and their tests are formatted in a style that no longer matches the rest of the code base. Short guard clauses sit on two lines where one would do. Trailing comments are aligned with stray extra spaces. Brace initializers wrap unevenly, and some header comments run past the line limit. Because of this, every run of the formatter produces unrelated churn, and real edits get buried in noise. The wanted outcome is that these files look exactly as the project's formatter produces them, with no change in behaviour. Later reviews should then show only meaningful differences.

The code in this file is already correct, so the job is only to make it look the way the formatter now settles on. Today `recordOf`, `vekProxySetExt` and `vekProxyClean` write their early-return guards, such as `if (!p)` followed by `return;` or `return NULL;`, across two lines. The current style puts a single-statement guard on one line, so these join. `cleanHook` works the other way: its body sits on the same line as its signature, and the style wants the body on its own lines. The `VEK_SOCK_PROXY_HOOKS` initializer in `hookIntoSockets` wraps after `connectHook`. It should instead break right after the opening brace and hold all six members, `sizeof(VEK_PROXY)` through `cleanHook`, on one continuation line.

I am not changing any tokens, only whitespace and line breaks. The member order in the hooks struct matters, because it has to match the order in which the socket layer expects the callbacks, so I keep it exactly as it is. I also don't rename anything or fold `freeCopies` into `cleanHook`, even though that might seem tidier. Doing so would mix a behaviour question into a pure formatting pass.

The same pass has to reach the companion files, or the formatter will keep flagging them. In the header, the long lead comment rewraps and the `VEK_PROXY` field comments lose their extra alignment spaces. The exchange code gets the same guard joins. In the tests, the guards join and the case tables reflow. No new test is needed, since the behaviour is unchanged. The existing suite passing unchanged, together with a clean formatter check on all touched files, is what confirms the pass did no harm.